When the station is killed in the first moments of a session, the next start does not tell the whole story and does not clean up what was left behind. A folder may hold only the space reserve, or a movie that was created but never got a frame and cannot be played. The next start should say that each such session was interrupted and what it left: whether its record was written, and whether its movie held no frame. It should delete a frameless movie and return every folder's reserve, so that no broken file or held disk space stays behind.

Today the headless station test kills one session only once it is well under way. It then checks that the next start, which fails on the phone's occupied command port, prints the "session was interrupted, its files hold what was saved" line once for that folder. Nothing covers a kill just after START. At that point the folder may hold only `.talvex-reserve`, or a `recording.mp4` that has a header and no frame. The startup recovery probably handles only the case where `session.json` is already there, so these early cases still need a look on the recovery side. That code has to tell the cases apart, remove the frameless movie and delete each reserve.

For the test, I add two more kills before the final start. Each one starts a fresh `Station` in the same home and sends `START kill<ms>_`. The first is killed about 10 ms after START. The second waits until `recording.mp4` exists and is killed 0.2 s later. Under sanitizers that window is long enough that the movie usually has no frame yet. Each fresh station also serves as the "next start" for the kill before it, so its startup output becomes that kill's report. The last kill's report is the output of the final `next` process. This keeps the extra start-ups to two more, and no separate recovery runner is needed.

Timing is the hard edge. A 10 ms kill may land before the folder exists, or with only the reserve inside it. So I don't fix the outcome of each kill. I snapshot the folder's files at the moment of the kill and derive the expected lines from them. The saved-files line appears exactly when `session.json` was there. The "interrupted before its record was written" line appears when it was not there but the folder held something. The "session has no video: …/recording.mp4 held no frame and was removed" line appears when a movie was there. When `folderOf` gives an empty path, there is nothing to check and that entry is skipped. For the 200 ms kill, I do assert the exact listing `.talvex-reserve`, `gyro.csv`, `recording.mp4` and `session.json`, so that at least one run really covers the frameless movie.

After the final start, the test must check results on disk and not only in the messages. No killed folder may still hold `recording.mp4`. No folder under the root, including the long session's, may still hold `.talvex-reserve`. The existing checks stay as they are: the one interrupted line for the long session, the "listener failed: Address already in use" line, and the FIFO checks.

Counting a file name in the snapshot uses `std::count`, so the test needs `<algorithm>`. The lambda compares the count to one, and that bool goes straight into `EXPECT_EQ` against `countOf`. This checks that each line appears exactly once when it should and never when it shouldn't.